The worker-thread test that goes to idle and back fails when run as an ordinary user. Without privilege, a running thread cannot leave SCHED_IDLE, yet the test expects every requested level to take effect. It should pass both with and without privilege, and check that the reported level is the one really in force.

Today the test puts the worker into SCHED_IDLE and then walks through the steps. At each step it calls SetPriority, expects Priority() to equal the requested level, and expects the polled policy to match the step's policy. Without privilege the kernel refuses to move a running thread out of the idle policy. So under a normal account every step after idle fails. The test is also not checking what SetPriority returns, which probably reports the level actually in force.

I'll compute `privileged` as platform::LowestNiceAllowed() <= -15, the same test the progress dialog test uses. When privileged, the expectations stay as they are. When not, both the return value of SetPriority and Priority() must be ThreadPriority::Idle, and the policy must stay SCHED_IDLE. I prefer this to skipping the test, because the unprivileged path still pins down honest reporting. A comment will explain why the thread stays idle.